A crash handler can't use the fault log path as it stands. The only way to flush the buffered log lines after a fault also forces a line of its own into a named file. The handler has no way to get a time stamp or do a complete write(2) without locking or allocating. It needs these so it can write its own crash lines consistently.

Today writeOutAfterFault(category, message, file) always builds a stamped line. It then walks the slots, flushes each buffer's bytes, and appends the line to the buffer whose name matches `file`. If no buffer takes the line, it falls back to the fault folder. A crash handler that wants to write its own lines, for example through the log's planned writeAfterFault, has three gaps. It cannot flush the buffers without also producing a line. It has no stamp to put on its lines. It has no write loop that copes with interruption. I'll add a parameterless overload that passes null pointers. The main function then builds the line only when `file` is set, skips the name comparison on null, and returns before the folder fallback. I prefer this to a separate flush routine because it keeps one slot walk.

faultTimeStamp reuses addTimeStamp, and so the cached local offset. It copies up to `capacity` bytes without a terminator, and it clamps a negative length before memcpy. writeFullyAfterFault just exposes the existing writeFully. Tests should pin two things. The bare overload must write buffered bytes but no extra line and no fault-folder file. A stamp truncated to a small capacity must match the prefix of a normal line's stamp.